The headphone EQ a user loads is lost when the session or preset is saved and reopened. The plugin's saved state should remember which EQ file is in use and whether it is switched on. A state saved without one should restore with no EQ playing.

This header declares the saved-state element names and the Key enum that the reader dispatches on. Today the optional entries end at oscEndpoint, with its "OscPort" tag written only while an endpoint is set. Nothing describes the headphone EQ, so its file and its on/off switch never reach the block. I'll follow the OSC pattern. I add a headphoneEqTag whose text is the file path, with an "enabled" attribute, and a headphoneEq key placed before unknown. I'd rather not add a separate element for the enabled flag, because it only matters while a file is loaded.

The writer emits the element only when getInfo() returns something, so blocks from instances that never used an EQ stay as they were. The reader applies the enabled attribute and then loads the path. A missing attribute defaults to true. Restore has to clear the EQ and re-enable it when the element is absent, which mirrors how OSC gets switched off. I still need to check where the tag name maps to Key, probably in this same file, so that "HeadphoneEq" resolves. A test should round-trip an enabled EQ and a disabled one. It should also check that restoring an older block clears a loaded EQ, and that a path that fails to load is reported as a failed element.